The standalone quiz page can only be made by writing it to a file. Another producer, probably the SCORM package, needs the same page in memory, with the same refusal messages, the same list of left-out pictures and the same wording for them.

ProduceStandalone does everything in one pass. It checks the questions with THKWZ::Refusal and checks for a quiz file name. It then sets the output path, fills the StandaloneContent, gathers missing picture src values into a set, and writes StandalonePage atomically. Last, it builds a message that adds one line per missing picture, each starting with LF and kPictureLeftOut. A caller that wants the page without a file on disk cannot reuse any of this. Copying the checks would let the refusal texts drift apart.

So I split the work. BuildStandalone does everything except the path, the write and the final message, and returns Page, Message and MissingPictures. An empty Page means refused. ProduceStandalone becomes a wrapper around it and computes OutputPath only after a successful build. Refused outcomes had no path before either. PicturesLeftOut is public, so the other producer phrases the left-out lines exactly the same way. I still need to confirm that StandalonePage never returns an empty string, because an empty page would now read as a refusal. Tests should pin down several things. The built page must equal the bytes ProduceStandalone writes. Both refusal paths must give an empty page and the unchanged message. The missing list must be sorted and free of duplicates, since it comes from a set. PicturesLeftOut must return an empty string for an empty list.